The markup checker warns "command-without-keyword" when a command after "::" holds none of AON–EON, AOFF–EOFF or END. It decides this with its own scan of the upper-cased text, and the line-markup reader decides whether a command ends the story with a separate search for "END". Neither scan is the interpreter's reading of a command, so they can drift from it and give wrong warnings or a wrong end flag. The checker and reader should accept exactly what the interpreter accepts, so their findings match what happens at run time.

Today `HasKeyword` takes an upper-cased copy of the command and walks it once. It returns true at the first "END", or at any letter from A to E followed by "ON" or "OFF". `CheckLine` builds that copy with `StoryUpperCase` only for this call. `ReadLineMarkup` sets `m.Ends` with its own `StoryFind` for "END" in the upper-cased command. These are two hand-written approximations of the interpreter's rules. They probably accept text the interpreter does not, for example a word that merely contains a letter plus "ON". Any future change to the interpreter's rules would also leave them behind.

The interpreter's command reading now lives in the shared `story/StoryCommand.h` as `ReadCommand`. It returns a `CommandSwitches` with an `Ends` flag and per-flag `On` and `Off` arrays. I could patch the pattern in `HasKeyword`, but that would still be a copy. Calling the real reader removes the question of whether the two agree. So `HasKeyword` takes the raw command and returns true if `Ends` is set or any entry in `On` or `Off` is true. I expect `ReadCommand` to handle case itself, so `CheckLine` no longer needs the upper-cased copy. I should confirm that before dropping it. The jump-in-command check still searches `part` directly.

The same header replaces the markup reader's local `FlagLetters` constant with `FlagCount`, and `m.Ends` comes from `ReadCommand(...).Ends`. Both places then follow one definition. Tests should cover a lower-case command and an empty command, which should still warn with the marker text. They should also cover commands holding only END, or only one on/off switch. Finally, a command whose text only looks like a keyword should now match the interpreter's verdict, both for the warning and for `Ends`.